When corvane-replay gets a quit signal early, it ends the wrong way. The signal might come before the tool has finished starting, for example while it parses arguments, loads the script or takes the folder lock. Right now the signal's default action kills the process. Files are left incomplete, and nothing reports that the run was interrupted.

A quit signal at any moment should give the same result: a normal shutdown that completes every file, a message saying the script was not played to its end, and exit status 128 plus the signal number. The folder-lock error should also report the actual lock problem. Today it always assumes another program holds the lock.

At present, initialise parses the arguments, loads the script and takes the AppDataFolder lock before it creates the QuitSignalWatcher. Until the watcher exists, a watched signal gets its default action, so the process dies abruptly. I want the signals caught from before main. A namespace-scope static initialiser calling QuitSignalWatcher::catchSignalsFromStart does that. It installs the recording handler, ignores SIGXFSZ, and blocks SIGINT until the watcher takes over.

The watcher itself moves to the very start of initialise. Its callback does what it does today: it prints the interrupted message, sets interrupted, sets 128 + signalNumber as the return value and calls quit. After creating it, I check QuitSignalWatcher::pendingSignal(). If a signal already arrived, initialise returns without doing any more setup, and the recorded signal is handed on to the callback so quit still happens.

I considered installing the watcher earlier inside initialise alone. That would still leave the gap before main, and it would leave the JUCE startup window open. The static initialiser closes both. The app's initialise follows the same pattern, so the two programs behave the same way.

The lock failure message now uses folderLock->getProblem(). The lock can fail when the lock file is not a regular file, not only when another program holds it, so the message should say what actually went wrong. The exit code stays 3.

Edge cases follow from the early return. A signal arriving while arguments are parsed must not leave player or folderLock half set up. Shutdown code that runs after the early return probably needs a look to confirm it tolerates null members.

Tests should pin down three things. A signal sent during startup should give status 128+N and the message. A signal sent mid-playback should still produce complete files. A lock file that is a directory should produce the getProblem text.